When the memory budget for page bodies fills up, a page being fetched ahead is cut off and thrown away, so its owner fetches the whole page again later. That wastes bandwidth and time on every page it hits. A fetch that waits at the gate for room on its host also uses up its time limit while doing nothing, so it can time out without ever sending a request. The per-host key is a "host:port" string that ignores the scheme. The wanted behaviour: each page is fetched once, and a fetch held up by the gate keeps its whole time limit for its own work.

Today `hostKey` returns the lower-cased host, a colon and the port, where the port falls back to 443 for https and 80 otherwise. The scheme is dropped, so an http address on port 443 and an https address on its default port count as the same host. `FetchGate` passes that string to `enter` and `leave`. A refusal from `mayGrow` cuts the fetch off: it leaves its host and ends through `cutOff` instead of `finished`. The owner has to fetch it again, and every byte already received is lost. The header also says the time limit keeps running while a fetch waits to enter.

I want a refusal to pause the fetch instead. It keeps its host, its clock stops, and it waits until the gate calls a new `PageFetcher::makeRoom()`. So `cutOff` goes away. The gate can still abort a paused fetch when it really needs the room. In the queue that should only happen to a page paused inside a host that a nearer page is waiting for. I also want `isWaitingForRoom()` so the queue can tell paused fetches apart. While a fetch waits at `enter`, its clock is held too, so the limit counts only the fetch's own time.

For the key I'm using a small value type with scheme, host and port instead of building a longer string. That keeps the parts readable and fixes the scheme gap. Equality is defaulted. I'm adding `operator<` for ordered containers and `qHash` through `qHashMulti` for the queue's hash of hosts. `isEmpty()` follows the host, because the queue needs an empty key to mean "in no host" for a fetch that is not inside one. The default port still depends on the scheme, now lower-cased first.

The fetcher's implementation has to hold the clock in both places and reset its per-hop state on every send. The queue has to track which host each fetch is in after redirects, order waiters so nearer entries go first, and call `makeRoom` whenever bytes are freed. Tests should check that the same host under http and https is counted separately. They should check that a paused body resumes without a second request and gets its full page. They should check that aborting a paused fetch makes it leave its host. Finally, waiting at the gate or for room should not trigger the time limit.